On DOS, a run that is stopped with Ctrl-C, Ctrl-Break or an Abort on a disk error can leave a half-written working copy next to the bank. Later runs then find that leftover in the folder. These stops should now clean up after themselves, and a new run should clear away copies that earlier stopped runs left. The DOS check program cannot yet exercise either case, so the host tests cannot prove that this behaviour holds on DOS.

The check program currently handles TICKS, KEYS and FILES. The file layer is gaining an int 0x23 handler that deletes registered working copies before the program ends, and file_create_sibling is gaining a sweep that first removes working copies stopped runs left behind. I need a way to drive both from a host test. For the stop case I won't wait for a real keypress. I'll raise int 0x23 directly, at the moment a copy for SUB\STOPPED.BNK is open with four bytes written and KEEP.BIN is also open. That matches the failure the handler has to survive: our own open handles, including the sibling, presumably have to be closed before DOS will delete the file. If the handler works, "went on after Ctrl-C" never prints. The host then checks that SUB holds no working copy and that KEEP.BIN is untouched. I report handles only as 0 or -1, because the actual handle numbers are not something the test should pin.

For the stale case, the host prepares OLD with leftover working copies. I create a sibling for OLD\B.BNK, which should trigger the sweep. Then I close and delete that sibling and list OLD\*.* with the existing check_search. The listing should show only the files the host put there that are not working copies. The rule that a copy a running program still holds is never removed probably depends on sharing being loaded, so it likely needs a separate look rather than this test. Both commands join the argument dispatch in main and get a line in the header comment.